The document's user preferences (profile statistics, animation speed, background colour, temporary folder and the rest) are loose public fields on the document that anyone can assign. We want them grouped as one read-only preferences view on the document, with changes made through a single deliberate edit path. The profile pane test still reads the loose field and must follow.

Today the profile pane test checks `doc->bProfileStats` directly after each double-click on the plot. The document's preferences are moving behind an accessor, so the field no longer sits on the document. The test's assertions on the double-click behaviour stay the same: the first click turns statistics on in the dialog and in the document, the second turns them off and clears `cwProfile.bStatistics`. Only the way the document value is read changes, to `doc->Prefs().bProfileStats`.

The test only reads, so I go through `Prefs()` and do not need the edit path that writers use. Writers in other tests use `EditPrefs` with a lambda. The dialog's own double-click handler writes the flag, so it probably has to switch to that edit path too. I need to check that before this test compiles and passes. Reading the member straight after the handler runs still confirms that the toggle reaches the stored preference, both when it turns on and when it turns off.